When the app starts with the serial plugin connection chosen but no matrix type configured, it quietly tries to load a router with an empty name and nothing else happens. The user gets no hint about what went wrong. They should get one clear console message saying how to configure a router, both in the desktop program and through the settings file.

Right now `openConnection` reads `keys::kMatrixTypeName` with an empty default when the method is `ConnectionMethod::serialPlugin`, and passes that straight to `loadMatrixZiridoerWithName`. An empty type gives no feedback. I still keep the call, so whatever that loader does with an empty name is unchanged. I only add a message when the type is empty. The message needs to cover both setups. In the desktop program the user should pick a router in File > Preferences. Otherwise they set the connection-method key and its target in the settings file. For that case I interpolate `keys::kConnectionMethod` and `settings_.path()` so the text names the real key and file, and I point to docs/example-settings/.

`openConnection` can run many times, for example on reconnects or settings changes. So I guard the message with a member flag that is flipped through `std::exchange`, and it logs only once per controller. That means adding the flag and the new method's declaration in the header, and including <utility>. A test should check that an empty type logs the message exactly once across repeated opens, and that a non-empty type logs nothing.